When only some of a kind's lists are saved, the catalogue still marks the whole kind as saved, even if other lists that changed were never written. For example, the load may harden woods with no type in two lists, or the user may add or remove an item in another. Saving one list then marks the woods saved and the other changes are silently at risk. Each kind should remember which lists changed since they were read or written, in the order they changed, so the application can name them. The kind should count as saved only when none of those lists remains unwritten.

Today each kind has one saved flag. salvaListe ends by setting salvati(tipo) to whether every list it wrote succeeded. It does the same when it is given only a set of names, so writing one unrelated list turns the flag back on. legniSenzaTipoDuri clears legniSalvati for the whole kind without recording which wood lists it touched. nuovoAccessorio clears the kind's flag without saying which list got the new item. No record says which lists differ from their files, so the application cannot tell the user what to save.

I will keep a per-kind ordered vector of list names in listeNonSalvate_, a map keyed by tipoAccessorio. A single mutator, listaNonSalvata, appends a name once and clears the kind's flag, and a const accessor returns the vector, or a static empty one for a kind with no entry. I prefer this to a set because the order of change is what a message naming the lists should follow. legniSenzaTipoDuri will mark each hardened wood's list. nuovoAccessorio will mark the new item's list, which means capturing tipo in its lambda. Item removal, such as eliminaLegno, probably needs the same call, and I need to check that it makes it.

In salvaListe, a list that is written successfully leaves the vector and, for a wood list, records its file signature. A list that fails to write now skips both steps with continue. That also stops a wood file's signature from being recorded for a write that did not happen. A full save with no names that writes everything erases the kind's entry. The flag becomes true only when every write succeeded and the vector is empty, so writing a list nobody changed saves nothing else. caricaAnagraficaAccessori clears the whole map, and ricaricaLegni erases the wood entry before legniSenzaTipoDuri runs again. The header comments on the saved flags and on both salvaLegni and salvaAccessori overloads need updating to say this.

A test should load three wood files, two of which the load changes, and check that the vector lists them in load order. Writing the untouched list, then one changed list, must both leave legniSalvati false. Writing the last changed list must make it true. After that, removing a wood and then adding one must mark their lists in order. A partial save must leave the flag false, and a full save must empty the vector.